Importing a peer's key from an Autocrypt header takes in whatever the header's key data contains. If a sender's key carries a user id for some other address, or the key data holds a second key for another address, that address's signed mail starts showing a good signature and mail to that address gets encrypted to the sender. An import should only ever bring in a key of the sender's own address, should fail with a readable reason otherwise, and headers whose key data holds more than one key or is very large should not be recorded.

Today `Autocrypt::importKey` takes only the key bytes, and the dave test calls it with `peer->keyData` alone. Because the sender's address is never passed, the import cannot check which addresses the key claims. The bytes come from a header that anyone can write, so every user id and every key in them lands in the shared keyring. After that, `PgpRead::read` against a message from another address finds a matching key, and `pgp::encryptionKeys` will resolve that address as well.

I plan to give `importKey` the sender's address and an optional out-string for the reason, and have it refuse key data that does not match that address. I could import and then strip foreign user ids, possibly with an import filter, but a second whole key of another address would still need to be dropped, and quietly altering what the peer sent is harder to explain than refusing. A refusal with a reason also lets the caller show why a peer's key was not taken. The dave case changes only in that it now passes "dave@example.org".

The header record needs the same limits before anything is stored. The record keeps a single key, and gpg will not encrypt to a file holding two, so key data made of two exported keys should make header parsing fail. Size needs a bound in bytes, not a packet count. Marker packets are skipped by OpenPGP readers, so a valid key followed by about 10 MB of them still parses as one key. I will pad one key with two million five-byte marker packets and expect that row to fail as well. Whatever cap I pick has to sit well below that and well above any real key.

For edge cases, user ids may come as "Name <addr>" or as a bare address, so I have to extract the address and compare it without regard to case. A key may carry several user ids that all belong to the sender, and those should still pass. The test data rows share one keyring, so each row derives its addresses from its data tag, cut to twelve characters and with spaces removed, so the keys from the two rows do not collide.

The new test should pin down both shapes, one key with an added user id for a boss address and two separate keys. For each, it signs a message as the boss key, deletes the keys from the keyring, and then calls `importKey` with the mal address. The call should return false and fill in a reason. Afterwards `PgpRead::read` on the signed message should report `Signature::UnknownKey`, and `pgp::encryptionKeys` for the boss address should list it as missing. That checks what lands in the keyring, not only the return value. The test needs the `crypto/PgpKeys.h` include for `encryptionKeys`. Other callers of `importKey` elsewhere probably need the address argument too, and I still need to look at them.